The header editor tests sit in the project's top-level namespace and reach every shared test helper through a `test::` prefix. They also each repeat the same small aliases for the dialog answer and icon types and for the `shown` helper. That prefix runs through nearly every assertion, and the launcher, script and editor test files carry the same noise. I want the header editor tests to read as code inside the test support layer, using its helpers by their plain names, and to follow the same convention as the other test files. The tests' behaviour and names must not change.

Today this file opens `namespace rq` and then an anonymous namespace. Inside it, everything from the shared support layer is qualified: `test::LauncherFixture`, `test::openWindow`, `test::qs`, `test::readAll`, `test::writeImage`, `test::askToSave`, `test::saved`, `test::TempDir` and `test::rowName` as the parameterised suite's name generator. The file also declares `using Answer = Dialogs::Answer`, `using Icon = Dialogs::Icon` and `using test::shown` so the dialog expectations read briefly. None of this changes what the tests check. It only makes the assertions longer, and every test file repeats the same boilerplate.

The cleanest fix is to open `namespace rq::test` instead of `rq`. Then ordinary unqualified lookup finds the support helpers, and every `test::` prefix can go. I prefer this to adding more using-declarations at the top of the file, because that list would keep growing with each helper the tests pick up, and the other test files would still differ. The launcher, script-model and editor test files are moving to `rq::test` in the same way, so all of them share one convention.

Dropping the local `Answer` and `Icon` aliases is the part that needs care. The body still uses `Answer::Cancel`, `Answer::Yes`, `Icon::Information` and `Icon::Exclamation` unqualified. So those names have to be reachable from `rq::test` some other way, probably declared once by the support headers the fixture brings in. I still need to confirm that before removing the aliases. `shown` becomes an ordinary lookup in `rq::test` and no longer needs its own using-declaration. `Dialogs::Buttons::YesNo` stays qualified, and it still resolves through `using namespace rq::kit`. That directive remains, now placed inside `rq::test`, so `PathLabel`, `Dialogs` and the code-page helpers keep resolving as before.

Moving into a nested namespace can change what names mean, so I want to check a few places. A name declared in `rq::test` now hides one of the same spelling in `rq` for code in this file. If `rq::kit` and `rq::test` both declare something like `Icon` or `shown`, an unqualified use could become ambiguous. `HeadersTest` has a member called `open`, and members already take precedence inside the class, so that is fine. The free function `gbaImage` takes a `const TempDir&`, which now has to resolve through the enclosing namespace rather than with an explicit prefix. The closing brace comment should also name `rq::test` so the file stays honest.

Nothing else has to change in this file. The fixture class, its helper methods `choose` and `text`, and every assertion keep their meaning. The `kGba` and `kMd` titles and the expected dialog strings keep their text. The test suites still live in the anonymous namespace, and googletest names tests by suite and test name rather than by enclosing namespace. So `HeadersTest`, `HeaderEditorTest` and the `Editors` instantiation should keep the same names in filters and reports.

This is a pure refactor, so no new test is needed. What has to hold is that the file compiles without the local aliases and that every existing case passes unchanged. That includes the padded save of one edited field, the ask-to-save and saved log lines, the checksum fix that writes only `0xBD`, and the tab order string. A build that fails on an ambiguous or missing `Answer`, `Icon` or `shown` would show that the support headers do not yet provide what this file now relies on.